When a value source throws while the expression evaluator asks it for a field value or looks up a function name, the exception escapes evaluation. A source that fails should not break expression evaluation. A failed field read should count as zero, and a failed name lookup should behave as if the name was not found.

The evaluator asks the active value source for field values (for example for #1) and resolves names like @Funkce through functionIndex. Those calls probably have no exception handling yet, so a source that throws, such as one reading from a broken data backend, brings down the whole evaluateExpression call. I want the failure contained at the point where the source is called. That keeps each kind of failure mapped onto behaviour the evaluator already has. A vanished source already yields 0 for #1, so a throwing fieldValue should yield zero too. A throwing functionIndex should act like an unknown name and give the ordinary error code for it. I prefer this to catching at the top of evaluateExpression, because that would fail the whole expression instead of degrading just the one read.

The test uses a FakeValueSource subclass that throws std::runtime_error from both methods. It checks that "#1+1" evaluates successfully to R(1), so the zero takes part in the arithmetic. It also checks that "@Funkce" returns errorCode 1, which I expect to be the existing code for a name that is not found.